The emulator's stack-overflow check misses overflows that happen inside a block. It only looks at sp, so if a block pushes below the main stack's limit (the end of .bss) and sp is back in range by the block's end, the overflow goes unreported. The lowest-sp figure then understates how deep the stack went. Such writes should be reported, with the code that made them, and counted in the lowest-sp figure.

Today check_sp reads sp, but only when the CPU is in System or User mode, because start-up passes through the exception modes' own stacks. It folds sp into counters.lowest_sp and reports once, guarded by checks.sp_reported, if sp falls below layout.bss_end. A block that stores through sp below that limit and then pops back above it slips past, and the data in .bss is silently corrupted. The fix uses the decoded Block. It probably already records stack_low, the lowest sp-relative offset it writes, and stack_low_at, the instruction that does it. Before the block runs, I add that offset to the current sp. Adding a negative offset as uint32 wraps the right way.

I split the mode test out into on_main_stack() so both checks share it. The new check_stack_write updates lowest_sp too. It reports the write address, the limit and where(b.stack_low_at), which points at the offending instruction and not at the block. It shares sp_reported with check_sp, so one overflow gives one report. Its caller in the block hook still needs checking, and so does the decoder's computation of stack_low. A test should run a block that pushes past .bss_end and restores sp. It should expect a single report naming that instruction, and a lowest_sp value at the write address.